Opening a database creates a "<database>.lock" file beside it and takes the lock on that file. That file takes its read bits from the database. A user who may only read the database can therefore open it, hold it exclusively, and lock the owner and every writer out with an "in use" error. It also leaves a stray file next to the data and needs fragile permission repairs. Only people who may write the database should be able to hold its lock, and no side file should be created. A user who may only read the database should be refused at login with the existing "write-protected" message, and the database must stay untouched.

Today `FileLock` returns early if the data file is missing. Otherwise it builds `<data>.lock`, copies the data file's ownership with the mode masked to 0666, and creates the file with `O_EXCL | O_NOFOLLOW` at 0600 before applying that ownership. If the file already exists, it reopens it read-write and falls back to read-only unless the error was `ELOOP`. It then narrows a lock file it owns when that file is wider than the data file. Finally it loops on non-blocking `flock`, sleeping 20 ms between tries until the deadline, and sets `refused_` when the lock stayed busy.

The cause of the problem is that `flock` takes an exclusive lock through a read-only descriptor just as well. Anyone with a read bit on the lock file can shut the owner out, and that read bit is copied from the database. Narrowing only works on files the current user owns, and it only reacts after the fact.

I could keep the side file and give it only the database's write bits. That still means creating a file, setting its group and cleaning up older ones, and it copies permissions instead of asking the kernel. I would rather lock the database file itself, opened for writing. Then the kernel's own access check on the data file decides who may hold the lock, and no extra file or ownership copying is needed. The lock moves out of the detail helpers into its own type under ado, with shared and exclusive kinds, something that reports whether it is `held()`, and a `take` that the tests can use. `FileLock`, its move operations and destructor, and the includes it alone used all go away. The header declaration and every caller also need updating. I still need to confirm that a `flock` on the data file does not disturb SQLite's own POSIX locks on the same file.

A user who may only read the database can no longer take the lock at all. Rather than letting that user proceed unlocked, the connect path should fail with the Engine error and the "protejata la scriere" description, sourced to `Conection.Connect`. The tests should pin down several things. While another run holds the exclusive lock, opening fails with InUse. No `.lock` path exists afterwards, and the database keeps its mode and group. As root, another account cannot hold the lock when it has no access, nor when it gains group or other read. It can hold the lock once it gains others-write. A read-only account is refused at login and leaves the database's bytes unchanged.